A connection thread can get stuck waiting on the main thread while that thread, in stopping the connection, is itself waiting to join it, which deadlocks shutdown. Stopping a connection should wake any such wait at once. Message processing should also receive the connection's reply and display settings.

Today TxThread::RequestStop sets m_stop and aborts the socket. That only helps while the thread is blocked in a socket read. When IrcMessageProcessor, running on the connection thread, waits for something from the main thread, neither of those wakes it. If the main thread then joins, each side waits on the other. I want a stop signal the thread owns as a shared_ptr and hands to the processor, which can wait on it. RequestStop fires it before it aborts the socket, so it is fired before any join. It has to be shared because the processor takes a copy and may still hold it. A raw pointer to a member would depend on lifetimes I'd rather not rely on.

Both the ReadLoop and Finish processors are built the same way, so I build the options once in ProcessingOptions(). It copies versionReply, fullName, email and showPingPong from m_settings and attaches m_stopSignal. In the header, StopSignal and IrcProcessingOptions can be forward-declared. A test should stop a thread that is blocked waiting on the main thread and check that the join returns.